When the magnetometer is calibrated next to a power supply or mains wiring, the calibration fails for the wrong stated reason. The operator is told that the records do not fit the samples and that the field strength strays during a turn. The real cause is an alternating field that pushes the sample noise past its limit. A precision verdict can also name itself before the actual cause is reported. The failure should first say that the white noise is too high. For the magnetometer, it should also explain that the field swings from sample to sample but barely over a tenth of a second, so the cause is nearby mains and not the sensor.

Today `Magnetometer::calibrate` calls `weighPrecision` and then calls `judgePrecision` on the maximum of `whiteNoise` before `checkFieldDuringTurns` runs. The gyroscope and accelerometer `calibrate` paths also call `judgePrecision` before `checkSuccess`. So the precision verdict comes before any cause, such as an offset over its limit. Inside `weighPrecision`, the noise the fit is told to expect comes only from `blockNoise()`. That value is the spread of tenth-of-a-second means over the holds, expressed as per-sample white noise. Mains ripple averages out of those means and reads low. A field that wanders slowly, or a hold that is still settling, moves the means and reads high. That overstates the noise on each run of samples.

I want a second measure taken in the same pass: the noise between consecutive samples in each hold. I sum the squared differences per axis and divide by twice the pair count, because a difference of two samples carries two noises. A slow wander barely shows in that figure, but ripple shows in full. Taking the per-axis minimum of the step noise and the block noise gives the noise the fit really sees. I keep the block figure as a member, `swingNoise`, so `checkSuccess` can use it.

Some edge cases need care. Samples with fewer than three values are skipped. If there are no pairs, the step noise falls back to `whiteNoise`. If there are fewer than four blocks, `blockNoise` already returns `whiteNoise`, so `swingNoise` equals `whiteNoise` and the mains explanation cannot trigger by mistake. The step loop runs before the check that skips holds with fewer than two samples, which is harmless.

For ordering, the noise-limit check moves to the start of both `checkSuccess` variants through a shared helper guarded by a flag, so noise is reported once and first. `judgePrecision` moves to the end of `checkSuccess` and returns early when `failure` is already set, and every `calibrate` drops its own call. In `Magnetometer::checkSuccess`, once noise has been named, `swingNoise` below half of `whiteNoise` adds the mains explanation. The `MainsRipple36mG` case should pin that exact text: "Calculated white noise is too high.", then the swing figures and the advice to calibrate away. `MainsRipple9mG` should still pass.